The `--jobs` option of `tolvane simulate` and `tolvane fit-noise` takes any integer without checking it. Zero, negative or huge thread counts pass through, with no clear message. It should accept only 1 to 1024, default to one thread per core when it is not given, and refuse anything else with a plain error.

Separately, when standard output cannot be written (a full disk or a closed descriptor), results such as evaluate's scores or fit-noise's table are lost, yet the tool still exits as if it succeeded. Scripts need a failing exit status and a message on stderr in that case.

Today `addSimulate` binds `--jobs` straight to `options.jobs`, an int whose comment gives 0 the meaning "one per usable core". `addFitNoise` binds it straight to `request.threads`. CLI11 converts whatever text is given, and nothing checks the range afterwards. A negative count, a zero, or a count far beyond any machine reaches the threading code unexamined. There the best case is a quiet fallback and the worst is an attempt to start an absurd number of threads. Each subcommand handles the value its own way, so the two commands can also drift apart.

I want one rule for both, kept in one place: `formats::jobsOption` in the threads header. It takes an optional count. Not given means one per core; given means it must lie in 1 to 1024, or it fails with an input error. To feed it, I read each `--jobs` into an `std::int64_t` initialised to the same `kUnset` sentinel already used for `--seed`, `--subjects` and `--runs`. A small lambda turns `kUnset` into `std::nullopt`. Reading into a 64-bit integer rather than the target int means a value like 5000000000 probably reaches the range check and gets our message, rather than a generic conversion error from the parser. The help text names the range, so users see the bounds before they hit them.

The conversion happens inside the existing try block, just before each command runs: `fitNoise.threads` is set for fit-noise, and `options.jobs` (cast to int) for simulate. A bad count then goes through `describeFailure` and gets the same "tolvane: error:" prefix and exit status as any other input error. The `SimulateOptions::jobs` comment has to change too: 0 no longer means anything, and the field now holds 1 up to `formats::kMaxJobs`. Anything else that still sets `jobs = 0` and relies on the old meaning needs a look.

For standard output, the results of evaluate and fit-noise are printed there. If the stream fails, the data is gone, but `runCommandLine` still returns `kExitDone`. I add a final check after the command has finished without throwing. It flushes `std::cout`, checks that the stream is still good, then runs `std::fflush(stdout)` and checks `std::ferror(stdout)`, since iostream and C stdio can each hold buffered bytes. Doing this once at the end covers every subcommand without touching each writer. It does not run on the parse-error path or after an exception, because those already return their own status first. On failure I print the message with `std::strerror(errno)` and return `formats::kExitOutputFailed`, the same status as a file that cannot be written. `errno` may not always come from the failing write, so the message leans on the fixed text and treats the strerror part as a hint.

Other code is moving to shared thread helpers at the same time: `onThreads`, `inEqualParts` and `onAvailableThreads` replace hand-written `std::thread` loops. That probably makes the 1024 ceiling the natural place to bound the work those helpers start.

Tests should pin down several cases. `--jobs 0`, `--jobs -1` and `--jobs 1025` are refused with the input-error status for both subcommands. `--jobs 1` and `--jobs 1024` are accepted. Leaving the option out still runs with one thread per core. Running evaluate with standard output sent to a full device returns `kExitOutputFailed` and prints the error on stderr.